The index axis and the value axis each work out their numbered ticks and grid lines from a round step in the same way. The same loop is written out twice. Any fix to how ticks skip the crossing axis or how grid lines are spaced has to be made in both places, and the two can drift apart. One shared rule for both axes is wanted.

indexAxisFor and valueAxisFor each take a step from roundStep and then run two loops. One walks multiples of gridStep(step) from ceil(from / gridStep) up to the top bound inclusive and collects the placed positions as columns or rows. The other walks multiples of step and keeps a tick, with its position and the value cast to int16, only when the position is more than one unit past the trace origin. The only differences are the bounds, the origin constant (kTraceOriginX or kTraceOriginY) and the placing function (xOf or yOf). I will lift this into one header-declared function. It takes from, to, step, the origin and a std::function for placing a value, and returns the ticks and lines. Each caller then moves the two vectors into its own axis struct.

I prefer a callable over passing the range objects, because IndexRange and ValueRange differ. The value axis keeps its reference lines at 50, 100 and 200 and its whole-axis early return, outside the helper. The strict "greater than origin + 1" test has to stay exactly as it is, and so does the inclusive upper bound. A test should check that both axes give the same ticks and lines as before, including a tick that falls right at the origin being dropped.